The font import benchmark tool has its own helper for writing the generated picture to disk: it encodes a PNG and saves the file atomically. This repeats logic the formats library now provides for writing PNG files. The tool should use that shared path so its output is written the same way as elsewhere, without a private copy to keep in sync.

Right now `WritePng` in this tool calls `formats::EncodePng`, checks that encoding succeeded, and hands the bytes to `base::WriteFileAtomically`, returning whether that call was `Ok()`. That is all the tool needs `base/AtomicFile.h` and `formats/PngCodec.h` for. The main branch adds `formats::WritePngFile` in `formats/PictureFile.h`, which presumably does the same encode-then-atomic-write and returns a status with `Ok()`. So I drop the local helper, swap the two includes for `PictureFile.h`, and call the shared function at the one call site. I keep the tool's own baseline libpng writer, because it deliberately measures libpng the way a program would use it without our code.

The call site also conflicts with a rename on my side. Here the import result is `outcome` and its message is `outcome.Reason`, while main still writes `result` and `result.Error`. The rest of `main` already uses `outcome`, for example `outcome.Typeface->Content.Image->Width`, so the merged line needs `outcome` and `Reason` together with `formats::WritePngFile(...).Ok()`. The `made` timestamp still comes before the write, so encoding stays out of the picture time. Building the tool and checking that it still writes a readable PNG, and still fails with the reason when the import fails, covers the change.